Pixel memory comes from two allocators today. An Image's pixels come from calloc through one helper and are freed with std::free, while BMP atlas files come from a second, huge-page aware zeroing allocator with its own release call. The GIF loader also reallocs the first kind of block in place. That makes it easy to free a block with the wrong call, and only some large buffers get the huge-page treatment. I want every pixel buffer to come from one zeroing allocator with one matching release, and the image header to stop carrying memory and file plumbing.

Right now the image header declares allocate_pixels, advise_huge_pages, allocate_zeroed and release_zeroed, plus the FileCloser/FileHandle/open_file helpers, which are why it includes cstdio. allocate_pixels is calloc followed by a madvise hint on the whole huge pages inside a block of 16 MiB or more, and the result is released with std::free. allocate_zeroed over-allocates from calloc, aligns large blocks to a 2 MiB boundary, and stores calloc's pointer just before the block, so only release_zeroed can free it. The two kinds look alike as pointers but must never be mixed. The GIF loader makes this worse: it callocs the first frame and then reallocs, which only works because its memory is the plain-heap kind.

I plan to move the allocators into their own memory header that image.h includes, and make allocate_zeroed the only source of pixel memory. The field comments on Image::pixels and BgrImage::file will say where their memory comes from. allocate_zeroed will probably return void*, so the BMP code needs a cast. new_image_within switches to allocate_zeroed, and free_image and whatever frees BgrImage::file need a look to make sure they call release_zeroed. Removing FileHandle and open_file from this header means checking every user and giving them a new home. I do not want to keep allocate_pixels as a thin alias, because then two names would share one release rule.

Without realloc, the GIF loader copies whenever its buffer grows. Growing to the exact size every frame would copy all earlier frames each time, so past the first frame I grow by at least half, capped at MAX_IMAGE_PIXELS. The first frame still takes exactly what it needs, so a file that declares huge frames but stores no rows costs nothing. Layout then grows only when the widest-width count exceeds `allocated`, not whenever it differs from pixel_count. A buffer larger than needed is fine. The fresh block is zeroed, so I no longer have to clear the grown tail by hand.

Tests should check three things. Pixels a decoder never writes read as zero. A multi-frame GIF with frames of different widths lays out the same as before. Running under the sanitizers reports no mismatched free across images, GIF frames and the atlas.